Today the order of Windows-1251 text comes from whatever ICU library is installed on the machine. The root collator is opened at run time, and the code page table is built from ICU's converter. When a machine has a different ICU version, the same strings can come out in a different order. An index written on one machine can then be out of order when the file is opened on another. I want the engine's text order and code page mapping to be fixed and independent of the host's libraries. It should still agree with ICU's root collation, and it should be clear when a newer ICU starts to disagree.

Right now `CompareText` sends anything outside a small set of per-byte weights to ICU's root collator. That collator runs at tertiary strength with case and secondary without, with non-ignorable alternates and normalization off. The codepage module fills its table through `ucnv_open("windows-1251")`. So the order lives partly in the library on the machine, and stored indexes depend on it. The header even admits that `CompareText` raises `EDatabaseError` when the ICU data is missing.

My plan is to freeze both things into committed source. The collation becomes per-byte runs of collation elements plus a list of contractions, kept in `collation_weights.h`. The code page's high half goes into `cp1251_table.h`. The comparison then walks the levels itself: non-zero primaries position by position, with the text that runs out first being smaller, then non-zero secondaries, then tertiaries only when case counts. The word-sort marks are still stripped before and break ties after. One alternative would be to keep ICU and pin a version, but that still ties the order to deployment. Another would be to extend the fast-weight table, but Ё (two CEs), "…" (three CEs), controls that weigh nothing, and the L/l + "·" contractions can't be expressed as one weight per byte. With the collator no longer at run time, the `detail::CompareTextByCollator` and `HasFastWeights` hooks lose their purpose. They go, along with the error clause in the header comment.

The tests change most. Their job becomes holding the frozen order to ICU, so ICU moves into the test binary only. First, the committed headers should equal what the generator code produces from today's ICU. I compare them with the "// Source:" line dropped, since that line presumably records the library it came from. I also check that every byte from 1 to 255 converts to UTF-16 as ICU says and round-trips back. When this fails, the test comment needs to say plainly that the engine keeps the committed order on purpose. It should also say that adopting a new one goes through scripts/generate-icu-tables and means rebuilding existing indexes.

Next comes a reference comparator that opens ICU with the same attributes as the old run-time collator. It maps bytes through the same table and strips `-` and `'` first. When ICU says two texts are equal and they carry marks, the tie is the engine's own to break, so that case is skipped. Otherwise `CompareText` must match ICU at both strengths.

Against that reference I check every pair of single bytes, 255 by 255. I also check every text of up to two characters drawn from the hard set: Ё/Е, Ї/І, Ў/У, Ѓ/Г, Ќ/К, №, ™, "…", "·" with L and l, the controls 0x01, 0x7F and 0x98, NBSP, soft hyphen, the marks, and some plain letters, digits and blanks. Last come 60000 random pairs, up to 8 characters long, with near-copies so the lower levels decide. The random letter set gains "·", L and l so contractions show up.

The long texts need attention. The header now promises no allocation up to 128 characters, so something has to cross a stack buffer. I cover that with 1000 letters ending in Ё against Е, where only the accent decides. I add 300 letters plus "…" against "...", and 500 Ё against 500 ё plus a control. The threaded check keeps going, but it now uses the public `Sensitive` in place of the removed collator hook. The ignorable 0x01 still has to leave "Ёлка\x01" greater than "елка".